Loading many records into a table with an index is slow. Every single key insert finishes its own index update and writes the dirty nodes and tag headers out. I want a way to group a long run of inserts so the index file is brought up to date once, at the end.

A crash partway through must still be noticed. The file has to stay marked busy for the whole run, so that another opener sees it needs a rebuild. Once the run ends, the file must be clean and complete.

The tree walk must also reject a node that lists the same child twice, and the external dump interop check should cover trees with several interior levels.

Today every update in MdxFile ends in endWrite. That flushes the dirty blocks and rewrites any tag header marked dirty. The busy byte at kHeaderBusy is raised while an update runs and cleared when it finishes, and an opener that finds it raised reports needsRebuild. For thousands of appends in a row this repeats all the flushing and header work per key. The table side wants to queue appended keys and push them into the index in bulk, so the index needs a bracket around such a run.

My plan is a batch depth counter on Impl. While it is above zero, endWrite does not do the full flush. It only writes dirty blocks once they reach half of kCacheBlocks, so memory stays bounded, and it still bumps the generation so cursors notice the tree changed. The busy mark is deliberately left up until the outermost endBatch, which does the real flush, header writes and clearing of the mark. I prefer this to clearing and re-raising the mark around each partial flush. The file on disk is not self-consistent mid-batch, and any reader opening it then should be told to rebuild.

The test for this should insert 5000 numeric keys with heavy duplication (i % 300), enough to split nodes and probably leave plenty dirty, and then check four things:
- During the batch, the raw busy byte reads 1 and a second read-only open reports needsRebuild.
- In-process, count is already 5000 during the batch.
- After endBatch, the byte is 0 and a fresh open does not ask for a rebuild.
- The fresh handle's walk matches the writer's walk, and its count is still 5000.

A bug where the batch path forgets headers or drops dirty blocks would surface as a count or walk mismatch.

The shared-child corruption matters because the new readBlocks helper sorts and deduplicates the pages it is asked for. If a damaged node names the same child in two slots, the walk would quietly read it once and could either drop or double entries. The kMaxDepth guard only catches cycles down the tree, not repetition across one level. So the walk must check that children are distinct and raise FormatError. In the test I take the root from the first tag's header page and assert it has entries. I then overwrite the second entry's child pointer with the first one's, using the 8-byte node prefix and a 16-byte entry stride. That layout is what this sample tag uses and probably needs checking against the key size sampleIndex picks. Walking tag 0 must then throw FormatError rather than return a plausible list.

The interop test currently uses 16-byte title keys. With 3000 to 3501 entries that probably yields a shallow tree, which exercises little of the multi-level reading path or the dump tool's descent. Moving the title tag to 100-byte keys, which fit nine to a node, forces several interior levels. That makes the test actually check that our ordering and the external tool's walk agree on deeper trees. The random words stay 12 characters, padded out by characterKey to the tag width, and the insertion rounds keep their shape. Only the key length changes, both at build time and for the later inserts.

Outside this file, the table code needs to start and end batches around its pending-key flushes and must not leave one open on close. I still need to look at whether nested batches and errors thrown mid-batch leave the depth counter balanced.